Memory lines can only carry fixed addresses today, which breaks on any game built the modern way: a 64-bit image with relocations and high-entropy addresses is loaded at a different base above 4 GiB on each run. The Windows process backend has to give the engine what it needs to place an address itself. That means listing the modules a process has loaded, each with its path and load base, including the 32-bit modules of a WoW64 game. It also means telling whether the game uses 4-byte or 8-byte pointers, so that pointer chains can be followed correctly.

Right now Win32ProcessMemory holds only the process handle and a flag saying whether it may wait on it. It can write, read ranges and tell whether the process is alive, and that is all. The engine is gaining lines that name a module or a pointer chain, and it resolves them before anything is written. For that it needs the base of the named module and the width of each pointer it dereferences. The ProcessMemory interface now expects Modules and PointerWidth, so the Windows backend has to implement both.

For Modules, the toolhelp snapshot is the natural choice. It needs a process id rather than a handle, so I pass the id into the constructor and keep it as m_id. ProcessOpen already has the id and just forwards it. I ask for TH32CS_SNAPMODULE together with TH32CS_SNAPMODULE32 so that a WoW64 game's own 32-bit modules are included. CreateToolhelp32Snapshot is known to fail with ERROR_BAD_LENGTH while the target is loading or unloading a module, so I retry on that error only, up to five attempts in total. Any other error is returned straight away. I force a terminator into both szExePath and szModule before narrowing, and fall back to the module name when the path is empty. The walk ends with ERROR_NO_MORE_FILES, which counts as success. Any other last error is reported. The test expects the program itself as the first entry, followed by system libraries such as KERNEL32.DLL.

For PointerWidth, IsWow64Process settles most cases. A WoW64 target is 32-bit. A target that isn't under WoW64 matches the system, and the system is 64-bit if we are a 64-bit build or if we are ourselves under WoW64. IsWow64Process needs query rights, though, and some processes only grant the memory rights. In that case I read the PE header of the first listed module through the shared PeImagePointerWidth helper. That reads 8 for PE32+ and 4 for PE32, and returns 0 when it can't tell. If even that fails, I fall back to our own pointer size as the best remaining guess.

That dependency on query rights is why ProcessOpen changes. Today it tries memory rights plus SYNCHRONIZE plus PROCESS_QUERY_LIMITED_INFORMATION, and on access denied it drops straight to memory rights only, losing the query right along with the wait right. I turn this into an ordered list of three right sets: everything; memory plus query; memory alone. Each set is tried only while the failure is access denied. canWait is set from whether the granted set includes SYNCHRONIZE. This keeps a game that refuses SYNCHRONIZE but allows queries from losing the cheap width check. Any error other than access denied still stops the loop and is returned as before.

Edge cases I'm considering: the snapshot may fail for reasons other than ERROR_BAD_LENGTH, such as access denied, and that code has to reach the caller rather than producing an empty list. A zero last error is mapped to ERROR_ACCESS_DENIED so a failure never comes back as 0. Modules clears its output first, so a failed call never leaves stale entries behind.

The tests should check a relocatable high-entropy 64-bit test game. Its first listed module should be the program path, compared case-insensitively, at the game's real base, which is at or above 0x140000000. KERNEL32.DLL should be in the list, and PointerWidth should return 8. Reading ranges along the game's pointer chain through a process opened the same way exercises ReadRanges on that kind of handle.